The boundary-layer report writers (the calc-report lines, the diagnostic rows, the station rows and the pass notes) take the whole marching pass and read whatever they need from its work arrays, scalars, march state and starting profile. So they cannot be called, tested or benchmarked without building a complete pass, and they tie the report code to the pass's internals while those internals are being split apart. Each writer should take only the report files and the values it prints. The report text must stay exactly as it is now, with the same formats, the same headers and the same skip when reports are disabled.

Today every writer here takes a `Pass&`. `station_row` reads `wa.x/ue/eme/d1b/rov/cfb(P)`, `ms.DUmax`, `ms.JUmax`, `ms.kIter`, `sd.NP`, `ms.ninv` and `ms.ktbl`. `write_pass_header` walks `wa.eta/deta/aa` up to `sd.NP`. `write_start_diagnostics` pulls the wall shear from `sp.v_s(1)`, and `write_start_station` reads `wa.v(K, 1)` and `sd.SQRE`. Even the one-line notes take `p` only to reach `p.reports`. The file includes `march/pass.h` for that alone. The writers read state and never change it, so this coupling buys nothing. It also means a test of the formatting has to allocate a whole pass.

I want each writer to take `ReportFiles&` plus plain values. Where there are many values, they go in a small value struct: one for the station row and one for the pass header (Re, XTR, XINV, NP, ETAE and the VGP value, which today comes from `sd.VLBL`). I considered passing the finer pieces the code is being split into instead, such as the station arrays and the march state. That would still tie the report code to array layouts and to indexing by station. A row struct holding exactly the printed fields is easier to fill from a hand-built station and easier to check. The pass header is the exception. Its grid columns are a run of `eta`, `deta` and `aa` values, so I pass the layer-profile grid there rather than copying it into a struct.

A few details need care. `calc_surface_line` used `isurf == 0` to mean the upper surface and printed the element `k` it was given. The section only ever has one element, so I take a boolean `upper` and print a fixed element number 0. The input report keeps a similar constant of its own. Callers that passed a non-zero `k` would print differently, so I still need to check the call sites. The header rule in `write_station_row` (header when station is 3 or divisible by 40) now keys on the station number in the row struct, so that field has to be the real station index. In `write_start_diagnostics` the caller must now compute F = f''(0) and pass `x(2)` and `rx(2)`. The row still goes out as station 2 with `kHiemenzShear` as the exact value. `write_start_station` keeps its skin-friction formula 2w/(ue² √Re) unchanged and just receives w, ue, sqre, x and rx.

The `enabled()` early return stays first in every writer. With reports off, nothing is formatted. The cost of filling a row struct before the call now moves to the caller, so the march code should probably skip building the row when reports are disabled, or at least keep that cheap.

Elsewhere, every call site in the march code has to gather these values itself, and the header declaring these functions changes signature. The include of `march/pass.h` goes away here. The benchmark and the input-report code are already moving off `Pass` and `WorkArrays` in the same way, so this fits that direction.

A test should pin down that `station_row` on a fixed row struct gives byte-for-byte the I5, 7E12.5, 5I5 layout. It should check that headers appear for station 3 and multiples of 40 and nowhere else. It should check that the pass-header grid table lists NP rows, that the start diagnostics line carries the similarity Cf, and that disabled report files receive nothing from any writer.